While the window is visible, the loop wakes to draw once per display frame. On a 60 Hz display that is 50 pictures a second. Each wake costs CPU, both in the program and in the X server, and this is worst in a virtual machine. Pictures should be drawn less often, near the rate at which the eye already sees smooth motion, and the wake for an X11 shared-memory put completion should fit that slower rate.

The schedule is about to get a floor on the visible picture gap, kLeastPictureInterval, so that pictures go out at most about 33 a second. Once that floor exists, completion_due in X11Presenter becomes wrong. Today it reports the completion of a shared-memory put as overdue at m_last_put plus two frame_intervals. With pictures spaced wider than the display frame, the loop's next draw wake comes about one picture after the put, so a deadline of two display frames would wake the loop early just to read a completion that the next draw reads anyway. That is the cost we are trying to remove. So I scale the deadline by the larger of frame_interval and kLeastPictureInterval, which needs the tick_schedule header and <algorithm> for std::max.

If frame_interval is already longer than the floor, the deadline stays at two frame_intervals as it is now. The header comment should say the completion is read a picture later and that the server counts as slow only past two pictures. A test should pin down that the deadline is two least-picture intervals when frame_interval is short, and that no early wake fires between pictures.